Opening a very large text file leaves the window blank until the whole file has been decoded and laid out, so on a big file nothing appears for a noticeable time. The first page should appear on screen as soon as the start of the file has been read, while the rest is still being loaded. The page shown early must be exactly the page the full load produces, and the loaded document, detected encoding and index must be the same as a normal open. Small files and files whose line breaks aren't single bytes can keep loading in one go.

Today openDocument reads the whole file into bytes and hands it to readText, which decodes every line. It then builds a TextReader, and readfile loads and lays out the document. The user sees nothing until all of that finishes, and for a file of megabytes that is the whole wait. The window has no way to show a page in the middle of an open, so FileContext needs a callback the on-screen window sets, showEarly. The PictureBox needs a way to get one paint through before the event under way ends. That would be a showNow that updates the widget and processes non-input events until a paint arrives or a timeout passes.

Streaming the whole read would mean reworking readText and loadDocument. A cheaper route is to decode only a prefix first. That prefix is the whole lines inside the first 64 KB, cut at the last '\n'. I lay it out with the same readfile, then call showEarly, and afterwards do the full read as before. It only applies to files of at least 1 MB.

The first page matches only if the prefix decodes the same way the whole file does. UTF-16 is out because its line feed is not the single byte 0x0A, so a cut at '\n' could split a code unit. I also skip the early page when detectEncoding on the prefix differs from detection on the whole file, for example an ASCII head followed by GBK. If there is no line end within the first 64 KB, there is nothing to show early either.

A test should open UTF-8, GBK, mixed, no-early-newline, UTF-16 and small files twice, once with a callback and once without. It should check whether the early page was shown and that the early document was small. The early pixels must equal the final ones, and the pixels, text, encoding and paratab size must match between the two opens.